The condensation check (dew point and the 80 % surface temperature) still gives verdicts for interior air where the numbers make no physical sense. Just above the power form's end near −148.6 °C, the saturation pressure comes out as a tiny subnormal float. Multiplied by φ/100 it can underflow to 0, and substitute pressures then produce dew points far above the air. Hot humid air can also get a dew point above its own temperature at or below 100 %, or a θsi,80 above it at or below 80 %. Such inputs should be refused, not evaluated.

Today the saturation-temperature and dew-point inverses reject a pressure only when it is not greater than zero or not finite, so a pressure of about 1.4e-45 Pa at −148.58 °C passes as valid. The evaluator only tests the saturation pressure against 0 exactly. It also swaps a zero vapour pressure for 10 Pa before checking the dew point, and it forms p80 from a separate AirVapourPressure call. So air just inside the form's end slips through, and the checks it passes are built from pressures that do not belong to that air. My fix is to treat any pressure below the smallest normal float as "none". That covers zero, negatives and subnormals with one comparison against std::numeric_limits<float>::min(). NaN compares false, so it falls through to the isfinite check, and infinity is still rejected there. I use this predicate in SatTemperaturePowerForm, DewPointDefined and SatTemperatureMagnusDefined. The evaluator then refuses when either the saturation pressure or the partial pressure is none, and it derives p80 from that same partial pressure with no 10 Pa substitute.

The second gap is derived temperatures above the air. DerivedTemperatureHolds compares against the power form's own temperature, not against the air, so a dew point of 208 °C for air of 200 °C at 95 % passes. I am adding a shared helper. It returns false for NaN, and true when φ exceeds the reference humidity, because supersaturated air legitimately has a dew point above the air. Otherwise it allows the value to exceed the air temperature by at most kAboveAirWithinK. That tolerance is needed because at exactly 100 % or 80 % the forms already sit as much as 0.27 K above the air.

Tests should pin down the boundary cases: PressureIsNone at 0, at −1, at the subnormal end value, at half the smallest normal, and at the smallest normal itself. They should check that each inverse rejects subnormals, and they should exercise the above-air cases at 20, 85, 90, 200 and 323.7 °C, including supersaturated air. The header comments listing the refusal reasons need updating to match.